Pieces in a cut job can carry a mark, but the cut plan diagram shows only each piece's length. The two pieces of the same length with different marks therefore look identical on the bars. The diagram should show the mark beside the length wherever the drawn piece has room for it, so the cutter can tell which piece goes where.

Today DrawDiagram fills and frames each piece's rectangle. It then draws Widen(piece.label) centred in it with DT_END_ELLIPSIS, so a label that is too long is cut off with an ellipsis. Marks now exist on job rows. The plan checker keys pieces by length and mark, and the plan assigns marks to the pieces it cuts. The drawn piece has a mark, but the diagram never shows it.

My plan is to build the string "length mark" only when the piece's mark is non-empty. I measure it with GetTextExtentPoint32W on the same DC, so the font matches the one that draws it. I use the combined text only if its width plus 4 fits within the rectangle's width. Otherwise I keep the plain length. I prefer this to relying on the ellipsis, because the ellipsis would clip the length, and the length matters most on a narrow piece. A test or visual check should show a wide marked piece with "length mark", a narrow one with only the length, and unmarked pieces unchanged.